The documentation says the game's data folder is always the program's own folder unless --root is given. An installed game keeps its data under share/vallorn and is not found. The game should find its data on its own, whether it runs from the build tree or from an install. The folder rules in the docs should say how the folder is chosen.

Today TSKIFolders::Resolve uses ProgramFolder() whenever no root is given. So an installed binary in prefix/bin looks for data/ beside itself and finds nothing. Save/ and addons/ move to $XDG_DATA_HOME only when the root, or an existing save/ or addons/, cannot be written to. For a user-owned prefix that test fails to catch the install, and the player's files land inside it. I'm adding a GameRoot lookup. It takes $VALLORN_ROOT when that is set and not empty. Otherwise it takes the program's folder when that has data/. Otherwise it takes ../share/vallorn beside the program when that has data/. Otherwise it falls back to the program folder. Finding the share folder relative to the program, and not through a compiled-in prefix, lets the installed tree be moved.

The install also gets a mark file, so a writable prefix still sends the player's files to XDG. This help text has to describe that order of choices, and the --root usage string needs the same wording. Tests should cover each branch: the variable, including the empty string; the build tree; the share folder; and the fallback once share is removed. One more test should check that a marked root sends save/ and addons/ to XDG.